Some image readers can be made to build huge pictures from a few bytes. A GIF logical screen filled with background, or an animation's blank frame, holds pixels that no byte of the file describes, so a tiny file can ask for an enormous allocation. Such readers should reject dimensions the file's size could never account for. PackBits (ByteRun1) row decoding should also be available to every reader, with strict bounds on input and output.

Most readers already tie their picture size to the data they read, so a short file fails before much is written. Readers whose pictures can contain pixels with no source bytes behave differently, and the new GIF reader is one of them: it allocates a record the size of the logical screen and fills the uncovered part with the background colour. I want one shared check that compares width × height against the file size at the densest coding any reader meets. The comment describes that coding as LZW, where a 3-bit code stands for 4096 pixels. The check does the multiplication in 64 bits, so two 32-bit dimensions cannot overflow it. It divides the pixel count by the pixels-per-byte bound instead of multiplying the file size. Readers such as the GIF one call it right after reading the screen size and return RASTER_ERR_INVALID_SIZE when it fails.

I also want one PackBits routine in the shared header so that several formats can decode through the same bounded code. It reads through a ByteReader that the caller has already limited to the declared encoded length. A literal run that passes the end of the output, or input that ends too early, gives RASTER_ERR_CORRUPT_FILE. A repeat run is cut at the output length, and control byte 128 does nothing. In whole-row mode it keeps reading after the row is full, because writers pad rows with no-ops. Tests should cover a literal that overruns the output, input that is too short, a clipped repeat, trailing no-ops in whole-row mode, and a screen just over the size bound. Separately, I am moving the SGI RLE row decoder onto ByteReader.